Phrase scanning spends time inside the block loop rebuilding the same per-anchor byte patterns for every 16-byte block of text. Scanning large game logs should be cheaper, and every hit it reports must stay exactly the same.

Right now `Scan` loads `here` and `next` for each block. Then, for every distinct anchor in `anchors_`, it calls `_mm_set1_epi8` on the anchor's first byte, and on its second byte when `second >= 0`, before comparing. Those splat values depend only on the phrase set, not on the text, so they are rebuilt once per anchor per block for no benefit. I'll compute them once in the constructor, at the point where a new distinct anchor is pushed. I'll store each one as 16 repeated bytes in a 16-aligned struct, so the loop can do a plain aligned load. I could hoist them into locals at the start of each `Scan` call instead, but that would still pay the cost on every call and needs a variable-length local array.

The new vector has to stay index-parallel with `anchors_`, so both must be pushed in the same branch. When an anchor has no second byte, I fill the second array with 0, but that zero must never be compared. Otherwise the anchor would only match before a NUL byte. So the loop still checks `anchors_[a].second >= 0`, and that is why `anchors_` stays. The 16-byte alignment inside a `std::vector` relies on C++17 aligned allocation, which is probably in effect but worth confirming. A test should check that hits are unchanged for anchors with and without a second byte, for text containing zero bytes, and for text lengths around the 16-byte block boundaries.